A STAT file that has a NUL byte in it is currently parsed as if it were ordinary text, so the parser may accept it and later rewrite it with content that differs from the bytes on disk. Such a file should be refused as damaged, with an error that names the line where the NUL occurs, and it should never be rewritten.

Right now CStatFile::Parse stats the file for its size and then goes straight into ReadLine to read the title and the rest. Nothing checks for embedded NUL bytes. A line-based reader, or anything that handles C strings later, can cut or misread a line at the NUL. Whatever it accepts is then not what would be written back. The fix I want is to read the raw bytes once, before the line parsing starts, probably with a helper from platform/TextFile.h. If a '\0' turns up, I set m_lineNumber to one more than the number of '\n' characters before it and return ParseFail("Not a text file"). I prefer this to adding a check inside ReadLine because it is a single check over the exact bytes, and it does not depend on how the line reader treats NULs. If the raw read fails, I fall through to the normal parse.

The test extends the table in FileThatDoesNotReadIsNeverRewritten. It adds a case with three NULs inside the serial number line after the header. It expects -2 and "Not a text file On Line 10", so the reported line number is locked down and so is the rule that the file is never rewritten.